The damaged-data test covers every image and font the game reads and the three placeholders, but not the title's sound. It also never damages a WAV file inside while leaving it well formed: a missing format, a format placed after the data, empty data, an impossible rate, or a flood of empty chunks. Each such title sound or placeholder sample should fail to load, be reported by the sample bin, and, for the title, have the placeholder sound play in its place. A bad sound file must not crash the game or go unnoticed.

Today the test copies data/ to a scratch folder and damages one file per case: emptied, filled with random bytes, or cut to its first half. It then runs start-up and a few seconds of random play in a child process. The child reports the tick count and every error from the image and font bins, and checks that the image placeholder or the default font took over. Sounds are barely covered. The placeholder WAV is damaged, but the child never reads the sample bin's errors, and the title's sound is not in the list at all. So a sound that fails quietly, or one whose placeholder never plays, would pass.

The first step is to add "data/sounds/title.wav" to the damaged files. The child then adds each of samples_bin's errors as a "sample bin:" line. For a .wav file, expected_findings expects a "could not load sample" message and a line saying the placeholder played. To know the placeholder played, I look at the first voice of sample_player right after shared_driver() returns, because the world's setup has just played the title. I read it before play(), since random play would start other sounds in those voices. I compare the sample data pointer of that instance's sample with missing_sample's, which is cheaper than comparing contents. The check only counts when samples_bin.is_missing reports the file, so image and font cases stay as they are.

Emptied, random or cut files only test the first bytes of a header. The loaders already refuse a first half that the library would accept. A well-formed RIFF file with bad contents is a different path: no fmt chunk, fmt after data, a zero-length data chunk, a rate of 1 Hz, and a million empty "junk" chunks ahead of a valid format. That last one makes about 8 MB of headers that a naive scan could take a long time over. I build each of these from scratch as a second of silence rather than editing the real file, so these kinds skip the byte-editing in damage_file. They only apply to the two sounds played at once, the title and the placeholder, because those are the ones whose failure start-up or the title would show. The case names get one suffix per new kind.

To build them, the test support's wave helper should expose RIFF framing, chunk writing with padding to an even length, and a PCM format block with a chosen rate. The existing wave_file then becomes a thin use of those helpers, and the start-up test that claims gigabytes keeps the same bytes.

There are edge cases. When the damaged file is the placeholder itself, start-up probably reports the missing sample and the child stops early, as it does for other placeholder failures. That path should still be checked against is_placeholder in expected_findings. The children also now end with a sound playing. Start-up now shuts audio down before the library's own exit handling, and the sample player releases voices only within the current audio session. This should keep those exits clean, but it is worth a look whether any child still writes to standard error at the end.

The test should pin down three things for every sound case: the game still plays its ticks, there is exactly one sample bin error naming the file, and, for the title, the placeholder is what actually plays.